With a Russian, Greek or other non-Latin keyboard layout, the program does not recognise letter keys: it gives no key code for them. Players then cannot use letter controls unless they switch layouts. Such keys should count as the US letter at the same position on the keyboard, as Windows does. Layouts that already print Latin letters should keep working by letter.

Today KeyFromSdl takes only the SDL_Keycode. A letter counts only if the keycode falls between SDLK_a and SDLK_z. On a Russian layout, the key in the US Q position gives the Cyrillic character 0x439. That matches none of the branches, so the key gets no code. I will change the function to take the whole SDL_Keysym so it can also read the scancode. I will keep the Latin-letter check first, so French and German layouts still count the letter the key prints (A where US has Q), not the physical position. Only when the keycode is a non-ASCII character (at least 0x80 and without SDLK_SCANCODE_MASK) and the scancode is between SDL_SCANCODE_A and SDL_SCANCODE_Z do I fall back to the US letter at that position.

There are edge cases. German ü sits where US has the left bracket, so its scancode is not a letter and it stays 0. A comma on the US M position is ASCII, so it also stays 0. Russian ю on the full-stop key stays 0 too. Every caller must now pass the keysym, which the tests need to do as well. The tests should keep all existing cases, now with their scancodes, and add cases for French, German, Russian and Greek layouts that check both the mapped letters and the keys that stay unmapped.